Tab in the bill lines grid of the payment and receipt voucher windows does not go from cell to cell the way it should. It should walk Bill No through Amount, line after line, and Shift+Tab should walk back. Each open edit should be kept under the usual rules, and the focus should leave the grid only from its last or first cell. The total should follow an Amount as it is typed and use the decimals of the voucher's own account. The window also needs to know which lines the user has typed, including a cell still being edited, so it can warn before they are lost.

Today getTot adds up only the committed Amount cells. It formats the total from the global gVchDec and gAmtFormat. Payment uses three grouped decimals when gVchDec is "1000" and gAmtFormat otherwise. Receipt uses plainAmount at gVchDec's decimals. Amount uses gAmtFormat and also writes into the amount box. So the total depends on whichever account last set the global, not on the voucher's own account. It also stands still while the user types an amount, because the editor's text is not in any cell until the edit commits. Tab is not the grid's own. The editor has setTabChangesFocus(true), so Tab probably just takes the focus away and ends the edit by focus loss. The grid's own Tab handling, whatever it does now, is not a walk through the four data columns.

I want the grid to own its decimals, so I add a setDivisor that the window calls from getSub. The member defaults to "100", and anything other than "100" or "1000" counts as "100". Each total then follows amountDecimals(m_divisor): Payment is grouped, Receipt is plain, and Amount matches Payment. To count the open edit, I add a private typedCell that returns the editor's text for the cell being edited and the cell's text otherwise. getTot sums through it, and a textChanged hook on the editor calls getTot while the Amount column is being edited. typedLines builds on the same helper and skips blank lines. That gives the window the lines it would lose, so closing can offer Discard.

For Tab, I turn off the table's tabKeyNavigation and handle Tab and Backtab in the existing event filter, through a tabWithin(forward) helper. Moving the current cell already commits an open edit through the rules via currentCellChanged, so a Date that is not a date becomes today. At the last cell, or at the first when going backwards, tabWithin returns false. The edit is still committed, and the key is left to move the focus out of the grid. Ctrl, Alt and Meta combinations are not treated as Tab. The serial column is disabled and never becomes current, so the walk covers columns 1 to 4 only.

A test should tab through two lines on both windows. It should check that an invalid date becomes today and that Tab from the last Amount keeps "40" and lands on Command6, with the total at "100.00". It should check that Shift+Tab re-enters at the last cell and walks back to row 0, column 1. Shift+Tab there should leave the grid backwards while the window stays open. The existing close test now has to answer the unsaved-lines prompt.